When the device is unplugged, or its path points at a file rather than a folder, the free-space bar on the device tab fills completely, as if the device were full. That misleads users. With no device folder the bar should stay empty, and it should show normally again once a real device folder is present.

Today UpdateRoomLeftBar always positions lineRoom from GetFreeSpaceOnDisk(c_.state.devicePath). For a path that doesn't exist, free space probably comes back as 0, and freeSpaceBarTop then puts the fill at the top, so the bar looks full. Zero free bytes from a missing path says nothing about the device. I don't want to special-case a zero return, because a device that really is full must still show a full bar. The simplest accurate test is whether devicePath is a directory: I check QFileInfo(...).isDir() and hide lineRoom when it isn't. I keep the geometry calculation running either way, so the bar is already placed correctly when it reappears.

Along with this, the device buttons should end where the bar begins (width w minus roomBarWidth), so a lightly used device's fill stays visible. The Form1 tests should check three cases: the bar is hidden for a missing folder, it is visible and partly filled after a transfer, and it is hidden again when devicePath names a file. They should also check that picBtnHldr2 doesn't overlap picRoomLeftBar.